The adjustments test suites copy the same setup in several places. Both the ordinary tests and the volume tests list, row by row, the six columns that order the adjustments list (number, part, family, brand, model, year). The volume test also builds its large catalogue of brands, models and families by hand. When a sortable column is added or one of these changes, every copy has to be edited in step. The tests should share one description of the ordering columns and one large-catalogue setup, while still checking the same behaviour.

Right now `TestAjustesVolumen::primeraPantalla_data` and `TestAjustes::ordenesPaginaTrasPagina_data` each declare an int column named "columna". Each then adds the same six rows, from `ListaAjustes::cNumero` through `cAno`. In `initTestCase`, the volume test also inserts 40 brands with 25 models each, plus 60 families at 30 percent, before it inserts its products. The row list mirrors the set of columns that `TFrmAjustes::DBGrid1TitleClick` treats as ordering columns. I am reshaping that handler into a table of column-to-order pairs, so it makes sense to give the tests one shared list too.

I'll call a shared `filasDeOrdenes()` from both data functions, with its declaration in "Ordenes.h". It is probably defined in a new shared test source that other project files need to build. The catalogue loop becomes `vehiculosYFamiliasDeCatalogoGrande(q)`, declared in "CatalogoGrande.h". It takes the open query and runs inside the existing `db::Transaccion`. The product inserts stay in the test because they depend on that suite's own counts. I'm using free helpers rather than a base test class because QtTest data functions only need `addColumn`/`newRow` calls in the current context.

The helpers must keep the column name "columna" and the same row names. Otherwise the fetch in the test bodies, and any selection of rows by tag, would break. The catalogue sizes must stay the same, because the product loop probably picks brand, model and family ids from those ranges. A test run should show the same rows per suite as before, and the same ordering checks should pass against the refactored title-click handler and the merged `leerDesdeElPrincipio` in the model.